The runtime's error location codes are hand-built from bare numbers in each source file. This file ORs a private base with the literals 1 through 13, other modules pick their own bases, and the picture code has a helper of its own. Nothing stops two modules from claiming the same base or reusing an index. Turning a reported code back into the check that raised it means searching the source. I want every location code in one registry, where each check has a readable name, and call sites that say which check failed instead of giving a number.

In this forms file, every failure path passes `kLocForms | n` to `raise_error`. `kLocForms` is a file-local constant set to 0x0100, and n runs from 1 to 13. The checks are: `create_form` with no definition, `find_control` with an empty name or one longer than 21 characters, a missing control, and `show_form` with a state other than -1 or 0. Then come the missing-entry and wrong-kind checks in `form_of`, `control_of`, `picture_of` and `image_of`. Each call site has its own index, so today the codes are distinct within this file. Nothing beyond my own care keeps them that way.

The real problem is across files. The control-value code uses 0x0600 and the dialog code uses 0x0800, each as a private constant. The fitting code in the app layer writes `0x1400 | 2` inline. The picture, image and raster code goes through `picture_site::code(operation, check)` from their own header. There are three conventions and no single place that lists which bases are taken. When a user reports a code, I have to know which file owns that base and then count call sites to find the index.

I'll move all of these into one error-locations header, with a scoped enum per module and a `location(...)` function that turns an enumerator into the code. Each call site then names its check, for example `FormsCheck::BadControlName` or `FormsCheck::NotAPicture`. I could instead keep the per-file constants and only name the indices locally, but that leaves the bases scattered and still unchecked against each other. Extending `picture_site::code` to everyone is the other option the code suggests, but it is built around picture operations. Folding the picture checks into the same central scheme, and retiring that header, is cleaner. The image code's `require_bitmap` then takes a ready-made location code instead of an operation number. `bitmap_side` takes separate below-one and too-large checks in place of the old "check and check + 1" arithmetic. The app-level fitting check probably gets its own app-side header, so the runtime registry doesn't need to know about app modules.

The edge cases need care. `picture_of` has two separate wrong-kind failures: the entry isn't a control, or it is a control with no picture. These currently carry different codes, 10 and 11, and they must stay distinct enumerators. `form_of` maps ref id 0 to the main form before looking it up, and that behaviour doesn't change. The missing-entry checks in `form_of`, `control_of`, `picture_of` and `image_of` all raise `kNoSuchObject`, so only the location tells them apart. Each needs its own name rather than a shared "no such object". Probably the most important point is that the numeric values should come out the same as they are now, 0x0100 | 1 through 0x0100 | 13 here, so logs or docs that mention existing codes don't silently change meaning. I'll define the enumerators with explicit values to match.

The other files move at the same time: control values, the file dialog helpers, image, picture font size, raster, and the fitting entry point. Each swaps its literal or helper call for a named check and includes the new header. Once all the picture sources no longer use the old site header, it can go. I still need to check whether anything else includes it.

Tests should pin the exact code raised for representative paths. Good cases are `find_control` with an empty name and with a 22-character name, `show_form` with 1, `picture_of` on a plain control, and `image_of` on a form. Each should be compared against today's numbers. A compile-time or unit check that all enumerators across modules map to distinct values would catch future collisions, which is the point of centralising.